Captures get their sound by decoding the last loaded module again, offline and apart from the music that actually plays, so they can drift from what the show does with seeks and restarts. The host also only learns that a music has started by polling a counter, and never learns when it stops. I want an output mode in which the music moves on only as much as a capture asks for, with no device thread. I also want the host told directly when music starts and stops. Existing silent and device output must keep working.

Today the output is chosen with a boolean, UseSilentOutput. It swaps the default device for the silent one that still keeps time. The host notices a show's music starting by watching PlaybackStarts count up. A capture gets its audio through LastLoadedModule, which hands back the module bytes so they can be decoded offline. The player is built as LivePlayer(surface, scheduler, names, settings, nullptr) and draws through free functions. Any aligning of music to a run has to happen around those functions by polling.

The offline decode is the problem. It renders from the bytes, not from the mixer that actually plays. So a seek the transport makes, a pause, or a music that begins mid-timeline is not what the capture hears. The counter has a similar weakness: it says something started at some point, but not when, and nothing at all about the device going away. What I need instead is an output the capture pulls from the real mixer, one block at a time, so sound and frames advance together. I also need a start/stop notice delivered from inside BASS_MusicPlay and BASS_Free, so the frame stepper can anchor the music to the run that was just activated.

So the boolean becomes a three-way choice: the real device, the silent device, or a stepped device with no thread. The first two keep their meaning, so the existing silent test only swaps in the new call. That test currently grabs stderr through gtest internals. Logging now sits in a common log layer, so it probably makes more sense to capture the log through a small test support helper rather than relying on stderr. That helper still needs checking. The include paths move into the host's gl, play and timeline folders.

The player now takes a FrameStep built from the surface and the scheduler, with the fixed-step clock off for this live test. FrameStep registers as the playback listener and seeks the music to timeMs minus the anchor. That means TheMusicFollowsEveryTransportSeekWithinARow now goes through it, and its expectations should still hold. Other callers of LivePlayer and of the old DrawFrame and RenderFrameAt will need the same update.

The new test has to pin down the stepped contract precisely. A pull before anything plays must overwrite the buffer with zeros; I prefill it with 1.0 so an untouched buffer fails. After BASS_Start and BASS_MusicPlay, sleeping 50 ms must leave the position at 0, which proves no thread is moving things along. Then come 60 pulls of 735 stereo frames at 44100. Each must equal what a separate ModuleDecoder renders from the same module bytes, compared pull by pull so a mismatch names its index. Afterwards the position must be 60·735·1000/44100 ms.

After BASS_Free a pull must give silence again. The listener must have heard exactly "started" then "stopped", and the test unhooks it before checking so later tests are not told anything.